Damaged instance files should be rejected cleanly with a FormatError, never another exception or a crash. Writers should state what they accept and report clearly what a format cannot hold. The .sm due date should be the true critical path, even when a successor has a lower job number.

Today readInstance's comment only says "Throws FormatError", and writeInstance's only mentions CR LF in .rcp. Neither says what counts as malformed or what a writer does with an instance its format cannot express. I mean the reader contract to be explicit: wrong counts, values outside 0..2^31-1, successors out of range or repeated, dummy jobs with work, cycles, and truncated or trailing text all become FormatError. The readers probably still need a look to make sure each of these is really checked. The .sm writer computes the due date and MPM time. A forward pass in job order misses a path like 1-3-2-4, so it needs a real topological order. That makes cycles impossible to write, so I throw std::invalid_argument for them, and for provenance text holding a line break or a key holding a colon.

I also record that other formats use LF and that out's storage is reused. Tests should pin the .sm critical-path line for the backward instance. They should also check that randomly damaged .rcp, .sm and .json files either raise a FormatError whose message starts with the file name, or read back to an instance that round-trips.